Several painting files each keep their own private copy of the same helper that draws a line of text with an optional one-pixel drop shadow, and one file calls it by a different name. I want a single shared helper that every screen uses, so text rendering stays consistent.

Today each of these files defines a local helper that saves the painter, sets the font, draws the text in a shadow colour one pixel lower, then draws it in the main colour and restores. The copies have drifted apart. Two take a shadow that defaults to transparent and skip the shadow pass when its alpha is zero. Two others take a required shadow and always draw it. One of those calls it PaintTextFrom instead of PaintTextAt. I'll delete every local copy and point all callers, including the two PaintHeader calls, at one shared PaintTextAt. The shared place still needs to be chosen, and each file must include it.

I'll keep the version with the transparent default and the alpha check. For callers that always pass a real shadow, such as WithAlpha(kInk, 220), the output is the same. For a zero-alpha shadow, skipping the pass only avoids a draw that would show nothing. I also need to make sure no unqualified local helper is left that would clash with the shared one. A rendering test should pin down that the shadow sits exactly one pixel below the text and the main colour is on top. It should also check that omitting the shadow draws only the main text.